This file fails the project's automatic formatting check. Several lines run past the column limit, among them the LineReader constructor's initializer list and the readDocument signature. The nested conditional that chooses a LoadObserver fate is also laid out differently from what the formatter produces. The hand-aligned marker table reads best one entry per line, and reformatting would damage that. The file should pass the formatter cleanly with no change in behaviour, so that formatting noise stops showing up in unrelated edits and reviews.

The code here is correct, but some lines don't match the formatter's output. The LineReader constructor puts all three initializers (source, lineBreak, pcBreaks) on one long line. readDocument's parameter list (source, document, reading, observer) also runs long. In readOnePass, the call to tell uses a chained conditional to pick Marker, SkippedEmpty or UnknownMarker, and its continuation lines are indented by hand in a way the formatter would redo. Whoever next touches the file will get these reflows mixed into their real change.

I'll bring the file in line with the formatter rather than raise the column limit or turn formatting off for the whole file. That keeps the project's style the same everywhere. Each initializer goes on its own line. The readDocument parameters wrap so that observer lines up under the first parameter. The tell call puts slot first, then the aligned conditional chain, then before. The one spot where formatting would hurt is the markers table, a constexpr array of Marker entries from ~MARK~ through ~ONE~. Packing or reflowing those braced rows would make them harder to scan. I'll wrap just that table in clang-format off/on guards rather than exempting anything larger.

Every edit is whitespace or a comment, so no tokens change and none of the conditionals or initializer order changes. Member initialization order stays source, lineBreak, pcBreaks, which probably matches the declaration order, so no new warnings should appear. No behaviour test is needed. The real check is that running the formatter over the file afterwards changes nothing. The project's existing load tests should still pass unchanged, which confirms the reading logic is the same.